A single stream of NaN or infinite input makes the processor reset a channel on every sub-block it hits. Each reset is expensive, so a run of bad input can cost far more processing time than normal audio, which is a problem on the real-time audio thread. Bad input should still give silence and a clean recovery, without paying for repeated resets. A test should cover the case where finite but extreme input overflows inside the chain.

At present processSubBlock copies the audio and detector samples straight into the FIFOs and runs the chain. Only afterwards does it check whether the output sum is finite. If it is not, it calls clearChannel, fills the run with silence and resets fifoPosition. So NaN or infinity on the input enters the chain state, and clearChannel then runs on every affected sub-block, possibly many times per block. I want to stop non-finite input before it reaches the chain. I can do that by folding each audio and detector sample times zero into one accumulator. The result is zero for finite values and NaN for any NaN or infinity, and it avoids a branch per sample. If the accumulator is not finite, I silence the run and return false. The state is never touched, so nothing needs clearing.

Finite input can still overflow inside the chain, for example a value near 3e38 with feedback. For that path I keep the reset but limit it to once per block per channel. The flag lives in a two-element std::array in the header, and processChannels clears it at the start of each block, beside the transistorShaper reset. The flag is indexed by c, like the other per-channel buffers. The robustness test should add 3.0e38f to the NaN and infinity cases and check that the output recovers once the input is finite again.